Walks by number can list the triple of each step, but there is no way to get the time of each step's triple from a temporal sampler. Users of temporal walks want that form too, and in every output: Python lists, arrays, and the text corpus. In the text corpus, each time should appear exactly as Python would print it. Integer times should be signed decimals. Float times should match Python's repr(), so a corpus line and the same walk turned to text in Python read the same. This lets time sequences be compared or parsed back without surprises.

Today `WalkText::format` has one numeric case. When the items are `Items::kEdges`, it calls `format_numbers`, which writes each token as an unsigned decimal with `std::to_chars`. Every other form goes through `kg_.visit` and `format_with` to write names. With a new `Items::kTimes` form, the tokens are neither triple numbers nor vocabulary ids. They are the 64 bits of each step's stored time, and with that form the item type is always `std::uint64_t`. Writing those bits as unsigned decimals would be wrong both ways. Negative integer times would come out as huge numbers, and float times would come out as their raw bit patterns.

So I give `format_numbers` a small enum that says how a step number is written: triples, integer times or float times. Triples keep the unsigned path. Integer times are `std::bit_cast` to `std::int64_t` before `to_chars`, so the sign survives. Float times are bit_cast to `double` and written by a helper that mimics Python's repr(). `WalkText::format` picks integer or float from `kg_.temporal()->integer_times()`. That falls back to floats when there is no temporal part, but the walk-kind check probably rejects times without a temporal sampler anyway, and that still needs a look.

For repr() I could reach for `snprintf("%.17g")`, but it gives 17 significant digits where Python gives the shortest round-tripping ones, and its switch to exponent form differs. Instead I ask `std::to_chars` with `chars_format::scientific` and no precision, which yields the shortest digits. From that I pull out the sign, the digit string without its point, and the decimal exponent, then lay them out myself. If the exponent is below -4 or at least 16, I write d.ddd followed by e, an explicit sign, and at least two exponent digits. Otherwise the layout is positional:
- A leading "0." plus zeros when the point falls before the first digit.
- Trailing zeros plus ".0" when the value is whole.
- A point inserted inside the digits otherwise.

Edge cases I want right:
- Negative zero must print as "-0.0": the sign comes from the leading '-', the single digit "0" has exponent 0, and the whole-number branch then adds ".0".
- Values at the thresholds, such as 1e16 against 9999999999999998.0, and 0.0001 against 1e-05, must fall on the right side.
- Single-digit mantissas must drop the point in exponent form, giving "1e+16" and not "1.e+16".

The helper assumes a finite value, since `to_chars` writes inf or nan without an 'e`. Snapshot loading checks float times finite. Whether every other way of supplying times does the same is worth confirming.

Other pieces move with this. The route drawer has to emit `time_bits` for each triple. `with_item_type` has to take the `Items` value and return 64 bits for times. The Python bindings need time arrays and time lists, and they must attach the per-step numbers for both edges and times. Snapshot checks have to accept times apart from a temporal rule.

A test should compare corpus output against Python's repr() for a spread of floats:
- Whole numbers, small fractions near 1e-4 and 1e-5, large values near 1e16.
- Negative values and -0.0.
- Long shortest representations such as 0.1 + 0.2.

It should also check that negative int64 times print signed, that JSON-lines output wraps each walk in brackets with the usual separator, and that edge walks print the same as before.